The picker now lists seven current formats (MP4, two Matroska, two WebM, Opus and FLAC), but the selection logic treats them like the old fixed-bitrate profiles. For the video ones, the quality drop-down should choose a constant-quality level rather than a bitrate: five steps from highest to lowest, defaulting to the middle one at 1280x720. Each codec needs its own quality values. The audio-only ones should disable the size and video choices. Each format should also remember its own size, quality and audio choices between visits, and the channel list should match what the container can carry.

Clicking a profile fills the size, bitrate and channel lists and builds `selection.formatopt` from what `profiles.pop` supplies. Older profiles such as 125 work that way and should keep doing so. Profiles 135 to 139 are different. Their encoders (x264, x265, SVT-AV1, VP9) should run at constant quality, so the video-bitrate choice has to become a CRF step instead of a rate. The catalog already groups them as current formats with quality steps, under the `pl_current` panel in category 14. Selection is what still has to treat them that way.

My plan is to keep `formatopt` as the base options, carrying "-b:v 0" so no rate cap is imposed. `formatOptions(step)` then appends " -crf N " for the chosen step. Index 0 is highest quality, 2 is normal, 4 is lowest. Each codec gets its own triple: 28/22/34 for 135, 35/25/46 for 136 and 137, 32/24/40 for 138, and 20/16/26 for 139. Because 136 and 137 share a triple, they probably share an encoder family. I could instead rewrite `formatopt` every time the drop-down changes, but then the stored string would depend on UI state. Computing it from the step keeps it derivable. For every profile without quality steps, including the audio-only 140 and 141, `formatOptions` must return `formatopt` unchanged.

Defaults matter. A first visit to 135–139 should pick 1280x720 and step 2. Opus (140) should disable the size list and show "No Video". Per-profile memory must work across profiles. If I set 138 to size index 3 (1920x1080) and step 0, then visit 141 and 136, coming back to 138 should restore both, and the options should end in " -crf 24 ". The stored size should be readable from `choices` under the key "138". Channel lists must follow the container: 141 offers only Mono and Stereo, while Matroska (136) offers three entries, six channels among them.

The tests should loop over 135–139 and check the size, the step, the "-b:v 0" option and the CRF suffix at steps 0, 2 and 4. They should confirm that 125 and 140 leave `formatopt` untouched. A second test should pin down how choices survive a round trip through other profiles, including the audio-bitrate pick for 141. The bitrate estimates and the container and codec name tables for webm, opus, flac, hevc, av1 and vp9 need matching updates as well.